Several test files fill in windowed D3DPRESENT_PARAMETERS field by field. These include the null recording device with its 1024 x 768 viewport, the GL scenes and the small-device helper. The copies can drift apart. I want one shared description of a windowed X8R8G8B8 back buffer that every test device uses, so the setup stays consistent.

The null recording device constructor resets d3d9hooks, selects the Null backend and calls Direct3DCreate9. It then builds its present parameters by hand: Windowed TRUE, the given width and height, D3DFMT_X8R8G8B8 and D3DSWAPEFFECT_DISCARD. The same block appears in CreateSmallDevice, in the mesh manager's reset test and in the font GL scene. Since I am adding a shared WindowedPresent(width, height) to the testutil support, this header should call it too. It lives in the same testutil namespace, so no qualifier is needed. That means including support/TestUtil.h here, which this file does not include yet.

The helper zero-initialises the struct first, just as the local code did, so every field it leaves out stays zero, as before. Callers that need more, like the font scene setting hDeviceWindow, set it afterwards. The CreateDevice call, its fake HWND and the software vertex processing flag stay as they are. Existing tests that rely on the device size should pass unchanged. A check that the back buffer is width by height and windowed would pin the behaviour down.